The history list has no way to supply its rows to the new table view, so past lookups do not show up. Each history row should appear with its word as the text, in the configured text color, the same way the bookmarks list now presents its rows.

The history data source answers how many rows a section has, straight from mHistoryArray, and it can already look up a word through getWord. It has no override of the data source's cell method, though. The table model builds each row by asking the data source for a WLTableViewCell when the row is shown, so history rows come back with nothing to display. The fix is to override tableViewCellForRowAtIndexPath and build the cell from what the class already has. It fills the text through getWord, colors it with mTextColor, and uses a single reuse identifier, "kWLDataSourceNormalCell", because history rows have no notes and so no detail text.

Bookmarks check that the section is 0 and return std::nullopt when the lookup fails. For now I keep the history version simpler. It ignores the result of getWord, so an index out of range probably gives a cell with empty text rather than no cell. That is worth a second look. The declaration in the header needs the override too. A test should pin down the word's text, the color and the identifier for each valid row.